The TIFF and JPEG decoders each repeat the same end-of-decode step. They check whether the reducer streamed rows to the sink. If it did, they only touch the frame. If not, they hand the whole frame over. This duplicated bookkeeping is easy to get wrong in a new decoder. The choice between the two should live in the reducer, in one place.

Right now `Reducer::streamTo` returns a bool. Each decoder stores it: TIFF keeps a local `streamed`, and JPEG keeps `Session::streamed`. After a successful read, each decoder branches on that bool. If rows went out, it calls `reducer.frame()` just so the frame is finished. If not, it calls `sink.frame(reducer.frame())`. The reducer already records this state in `m_stream`, so the decoders hold a second copy of it, and the finish-then-maybe-send rule is written out twice.

I'll make `streamTo` return void, so it only sets `m_stream` when the orientation is 1, no rows have been taken yet, and `beginRows` accepts. I'll add `deliver(sink)`, which always calls `frame()` and calls `sink.frame` only when `m_stream` is null. Both decoders then call `deliver` once they have an Ok verdict. The `streamed` field and local go away, and the header comments need updating. Tests should check three cases: a turned image, and a sink that refuses `beginRows`, both still get exactly one `frame` call; and an upright image streamed by rows gets none.